In the kill-at-random crash test, as in the core and the other tests, `saveMeeting` and `resetMeeting` take bare integers such as 0, 1 and 9, whose meaning a reader has to look up. Each call should instead say in words what it saves or resets, so the test stays readable and mistakes are easier to catch.

The child in this crash test alternates between two kinds of save. When progress is even, it writes a result and calls `saveMeeting(0)`. When progress is odd, it completes the meeting with `resetMeeting(state, 1)`, increments `meetingCount`, and calls `saveMeeting(1)`. The storage API now takes named targets, so these calls become `SaveTarget::Meeting`, `ResetTarget::MatchData` and `SaveTarget::MeetingAndCount`. They keep the same meaning, and the `_exit(4)` and `_exit(5)` failure codes stay as they are.

The clock header also moves alongside the test sources as "FixedClock.h". This file gets its own include of it instead of relying on whatever "StorageFixture.h" brings in. This is a rename only. The test should keep pinning down what it already checks: after any kill, the file opens and holds every result whose save had returned. If any remaining integer call sites elsewhere fail to compile, that is the signal to convert them as well.